The general settings class still depends on the servers layer. It saves and reads recent servers by working with whole server lists, and it reaches into Server helpers for its id checks. This ties the settings to server types, so settings cannot be built or tested without them. The settings should only store and return the list of recent server ids as plain strings. Choosing, trimming and matching recent servers belongs to whatever owns the server list. The id-form check should likewise stop depending on Server.

Today GeneralSettings::saveRecentServers takes a Servers list and turns each server into a storage id with Server::serverIdToStorageId. It drops duplicates, keeps the last maxRecentServers (three), and writes the result under "recentServers". recentServersFromAllowedList reads those ids back and matches each one against a given server list. isServerIdForm calls Server::isCountryCode and Server::isHostName. All of this forces the settings header to include servers/Server.h, even though settings only need to persist strings. The include paths are also moving to the flatter base/ and records/ layout.

I'll reduce the settings API to saveRecentServerIds(QStringList) and recentServerIds(). The first writes the list as given and syncs. The second returns the stored list, or an empty one if nothing is stored. Duplicate removal, the three-entry cap and matching ids to servers move to the code that holds servers; per the header comment that is a RecentServers component, which I still need to check and wire up. For the id check, the country-code and host-name tests move into NetworkUtils, and Server::isCountryCode and Server::isHostName forward to them, so both layers keep the same rules. I'm deliberately not keeping a Servers-based overload, because that would leave the dependency in place. The callers of the old functions all need a look.

The test should pin down the new contract. A fresh settings file gives an empty list. A saved list, including a bare IP entry, is stored unchanged under "recentServers" in the same order. A new GeneralSettings instance reads it back identically. The test should also show that the settings no longer trim or deduplicate.